Several benchmark files each define their own answerer that presses the default button on every alert and counts it. The three versions are nearly identical. This file's version counts into `said` and the others count into `alerts`. The copies invite drift: a fix or a clearer comment lands in one and not the others. The benchmarks should share a single counting answerer from the common bench support header, with one name for the count. Every benchmark should still report the number of messages it met, because an alert during a timed run means the run did not do what it measures.

This file declares a local `QuietAnswers` that derives from `plat::Answerer`. It answers every `AlertRequest` with 1 and bumps `said`. Two other benchmark files each carry an `AnswerAll` class that does the same thing with a member called `alerts`. The behaviour is identical everywhere. Only the name of the count and the comments differ, and the comment in one copy states the real purpose, that an alert during a timed save means the save was not real.

I'll put one `CountingAnswerer` in the shared bench header in `drav::bench`, next to `open_bench_screen`. That header then needs `platform/ui/answerer.h`. The class keeps the existing `alerts` name, since two of the three copies already use it and only this file has to rename. A shared base class with virtual hooks, or a template parameter for the return value, would be more than needed: every copy returns 1. The comment that moves to the header states the purpose once.

In this file, `quiet` becomes a `bench::CountingAnswerer` and keeps its name, so anything that installs it still works. The reset before `initlist()` and the `messages` counter in `BM_SymbolDrawingRedrawListOn` and `BM_SymbolDrawingRecordAndRedraw` switch from `said` to `alerts`. The reset has to stay at the start of each benchmark, because the object is global and shared across runs. The other files keep the name `answer_all` and just change the type. A check should confirm that the `messages` counter still reads 0 on a clean run and rises when an alert is raised. I still need to look for any other benchmark that defines its own answerer.